EngineError's classification checks compare result codes against hand-copied numbers for SQLite's constraint, interrupt and authorizer codes. Those copies can silently drift from SQLite's own definitions. The checks should rely on the library's definitions, without dragging the SQLite header into every file that includes this header.

Today isConstraintViolation, isCancelled and isRefused are inline in the header. Each masks code_ with 0xff and compares the result to a private constexpr: kConstraint = 19, kInterrupt = 9, kAuth = 23. Only a comment ties those numbers to SQLite's primary result codes. I'd rather compare against SQLITE_CONSTRAINT, SQLITE_INTERRUPT and SQLITE_AUTH directly. Including sqlite3.h in a widely used header would leak the C API to every caller, though. So I'm keeping the declarations noexcept in the header, dropping the three constants, and defining the bodies in a new engine_error.cpp in morvanta::store. That file includes sqlite3.h and has a small PrimaryCode helper that keeps the low-byte mask, so extended codes still classify by their primary code.

The new source file has to be added to the build. Moving the bodies out of line is probably fine for callers. Tests should pin that an extended constraint code, and plain SQLITE_INTERRUPT and SQLITE_AUTH, each answer true only for their own predicate. A code like SQLITE_ERROR should answer false for all three.